Several GUI test fixtures each carry their own copy of the same setup and teardown. Each copies the sample collection into a temporary directory, makes that directory current, starts the program and waits for its window. They also share the same Settle and Command helpers and the same members for the directory, host and program. The copies have begun to drift. I want one shared fixture that these test classes build on, so a fix to startup or shutdown is made in one place.

In this file, GraphsInTheProgram derives straight from ::testing::Test. Its SetUp copies KORVEL_SAMPLE into a TempDir, switches the current path, clears DAL scripts, starts Program and waits for the main window to be exposed. TearDown finishes the program, pumps events and deferred deletes three times, posts and runs a quit, restores the path and expects no script errors. Settle, Command and the dir_, previous_, host_ and program_ members are word-for-word the same as in FileCommands and InventoryRun. ProgramRun, EditRun and CollectionCommands hold near copies with small differences.

I'm moving all of that into a shared base, test::ProgramOnSample, in program_on_sample.h, and having this class derive from it. Only the fixture-specific helpers, Resize and the counting helper, stay here. The base's protected members must keep the names dir_ and program_, and its helpers must keep Settle and Command, because the remaining code here still calls program_.mainWindow() and Settle(). The differences elsewhere have to fit the base too. EditRun uses a two-argument Command, a collection() accessor and per-error ADD_FAILURE reporting. ProgramRun and CollectionCommands snapshot dataBefore_, and ProgramRun has a separate StartHere. CollectionCommands keeps its own TearDown to reset the directory chooser script, and it probably needs to chain to the base afterwards. So the base probably has to offer the superset of these, or those fixtures have to keep small overrides.

No new test is needed. The graph tests here have to pass unchanged, including the teardown check that DAL script errors stay empty. That shows the shared setup and teardown behave as the local copies did.